Opening the application catalogue is slow when many applications are listed: every record's icon file is checked and decoded up front, though most icons are never shown. Icons should instead be decoded the first time someone asks for them, and only once. A file that cannot be decoded should yield no icon, so the engine fetches one as before. Re-caching a record that has no icon must not touch the file on disk, and an icon set in memory must take precedence over the file.

Right now loadData walks the catalogue. For each record with a bundle identifier, it joins the icon file name onto iconsPath, calls Paths::fileExists, and if the file is there it calls Image::imageWithContentsOfFile straight away. That is one filesystem look-up plus one full image decode per record at start-up, and a catalogue may list a thousand applications. I'll list the icon folder once into a set and check names against it. For records whose file is present, I'll only note the path. The decode is deferred until the icon is first asked for, and the result is cached so repeated calls return the same image.

Deferring opens some edge cases. The file may change between load and first access. The contents at that moment should count, which is natural if I only store the path. A file that is not an image should make icon() return null, just as a failed eager decode did, so the engine goes on fetching. The trickier case is cacheApplication with a record whose lazy decode failed. I need to check what it does with the icon file when there is no icon. It must leave the file alone rather than remove or rewrite it. Finally, setIcon in memory has to drop any pending file so the new icon wins.

The test should write three records with icons and reload them. After the reload it overwrites one file with a different valid PNG, which must be what comes back, and checks that two icon() calls return the identical image. It corrupts a second file, expects no icon, re-caches that record and confirms the file is unchanged. For the third record it sets a one-pixel icon and expects width 1.